In the rectangular section dialog, a row count typed outside 0..10 is quietly rewritten to the nearest limit: "25" becomes 10, "-3" becomes 0, and "1E+30" becomes 10. The count that is taken is then not what the user typed. An emptied row-number box can also be left without any complaint. Both should be refused instead. The value should stay as it was, a "Lukuarvovirhe" message should name the field and state the allowed range, and focus should stay in the box until a valid value is entered. Range and empty-field messages should start with the field's name.

Today the row count box `txtRiviLkm` clamps what it receives. A pasted "25" leaves the text and `vsbRiviLkm` at 10. "-3" turns into 0, which disables `ffraRaudoite`, `txtRaudLkm` and `txtRiviNo`. "1E+30" saturates to 10 and enables the rows again. The row number box `txtRiviNo` keeps showing row 2 when it is emptied, but nothing stops the user from tabbing out of it empty. The empty-distance default message also begins directly with "Tyhjä kenttä ei kelpaa", so it does not say which field it refers to.

The problem is that clamping changes the value silently. The box ends up showing a number the user never typed. Some other range-checked boxes already refuse bad input with "Syöte … ei arvoalueella (…)". The row count is not the odd one out: the beam load counts and the kvatro bar counts also clamp or round. It accepts anything and adjusts it behind the user's back.

I want the count box to work like the other checked fields. While a value outside 0..10 is being typed, `vsbRiviLkm` keeps its previous value. When the user leaves the box, a message "Syöte X ei arvoalueella (kokonaisluku 0<=...<=10)" appears, preceded by the field name, with caption "Lukuarvovirhe", an OK button and an exclamation icon. After that, `activeControl()` is still `txtRiviLkm`. I could keep the clamping and add a warning on top of it. But that would still take a count the box does not show, which is the thing I am trying to remove. Refusing the value and keeping focus is simpler and consistent with the other fields.

There are edge cases to watch. "1E+30" has to be refused without an overflow on the way to an integer. Negative numbers get the same refusal, not a jump to 0. The limits themselves must still be accepted: 10 sets the scroll bar to 10, and 0 still disables the row controls. The emptied row number box gets its own refusal, "Rivi: Tyhjä kenttä ei kelpaa (kokonaisluku 1<=...<=10)". Focus stays put until a row is typed back, and while the box is empty the row shown stays 2.

The field-name prefix has to be applied to every range and empty-field message, not only these two. That means the empty-distance default message now reads "<field>: Tyhjä kenttä ei kelpaa, asetettu oletusarvo …". It also means tests in other dialogs have to match on text after a field name, for example the support moments, partial factors, beam loads, kvatro bar rows and main window inputs. The beam load counts and kvatro bar counts get the same treatment: they are refused rather than clamped or rounded. In this dialog's tests I should pin down the following: the scroll value does not change for each bad input, the exact message text, caption, button and icon, focus remaining in the box after a tab, the limits 10 and 0 being accepted, and 0 disabling the row controls.